Calling t-SNE with the FFT-accelerated method today fails with "the FFT-accelerated t-SNE is not available in this build". That method should run and return a layout. Its gradient step should apply the same gain and momentum update as the exact method, so both methods behave consistently.

Right now ExactEngine::step does the gain and momentum update inline. It splits the layout into pieces of kUpdatePiece coordinates and runs them in parallel. In each piece it adjusts the gains (plus 0.2 on sign disagreement, times 0.8 otherwise, floor 0.01), moves the update and the layout, and sums the squared scaled gradient in doubles. It then returns nullopt if any coordinate became non-finite. The tsne entry point still rejects the FFT method with an error. To wire in tsne_fft I need the FFT driver to run exactly the same update. Copying the loop would let the two methods drift apart, so I am moving it into a shared update_layout in the schedule header. It takes spans so both engines can pass their vectors.

The squared norm must keep being summed in fixed chunks and added in chunk order. That keeps it deterministic however the work is scheduled, so kUpdatePiece moves with the loop. Any non-finite coordinate still yields nullopt. The exact method's results should not change, and a test should pin that, including the squared norm. It should also cover the gain floor, the sign rule and the non-finite case on a small layout. The FFT path needs a look to confirm it calls update_layout.